The engine benchmark can't measure fitting synonyms to their sentences. It only times plain variations, so there is no way to see what turning that option on costs in speed or peak memory. That cost includes loading the tagger and the language model and tagging the text. I'd like to add "fit" as an optional last argument. It should work both for a single case and for the full set of cases, and those runs should be timed with fitting on. Each result line should show whether fitting was used, so the two kinds of run can be compared side by side.

Today `runCase` takes words, legibility, stretch and variations. It builds a `WordStore`, a word list and a `VariationGenerator`, fills `RewriteSettings`, produces the variations and prints one line with time, rates and `ru_maxrss`. `main` treats exactly five arguments as a single case and runs anything else as the full table. Each table entry forks a child that calls `runCase` and `_exit`s with its result. Nothing sets `settings.fitToSentence`, and nothing gives the generator a chooser, so fitting is never exercised.

I'll pass a `fit` flag into `runCase`. When it is set, I set `settings.fitToSentence` and load a `PosTagger` from a `FitData`'s lexicon and tag trigrams. If that succeeds, I load the `LanguageModel`. Then I build a `FitToSentence` over the store, the tagger and the model, and hand it to the generator with `setFitChooser`. I use a `std::optional` for the tagger and `unique_ptr`s for the model and chooser. The chooser has to outlive the generation loop, and the generator only holds a pointer. Where `FitData` comes from still needs a look. Probably it is reachable through `ReprintRun.h`, which is why I include that header. I also need to check that `<optional>` and `<memory>` are already pulled in.

I put the loading after the generator is built and before the variations are produced, rather than outside the timed stretch. The header comment should say plainly that fit times include loading the tagger and model and tagging the text, because that is what a user waits for. I'd rather measure that honestly than report only the per-variation choosing. The window bench gets the same wording and a matching "fit" switch, so the two benches stay comparable.

For failure, a single test covers both loads. If the tagger fails, the model is never loaded and stays null. If the model fails, it is also null. Either way I print the error to stderr with a "fit:" prefix and return 1. In a forked child that becomes the exit status. The parent only waits and ignores the status, so the table just shows a missing line for that case.

For argument parsing, I check whether the last argument is "fit" and count the rest. Five remaining means a single case, and anything else still runs the table, now with the flag forwarded into every child. "engine_bench fit" therefore runs all cases with fitting. A quirk remains: with no arguments, argv[argc-1] is the program name. That only matters if the binary is literally named "fit". The output gains a `%-3s` column that reads "fit" or stays blank. That shifts the columns for plain runs too, so anything that parses this output by position would need a look.

This is a bench, so there is no unit test. I'd check it by hand. A plain single case should print the same figures as before with a blank fit column. A fit case should print "fit" and take longer. Pointing the data at something missing should give the "fit:" message and exit status 1, and the full table with "fit" should show the tag on every line.